The settings-text code decides for itself whether a folder can be written into the settings file as plain bytes and still be read back unchanged. That decision copies the settings file's rules: blanks dropped at either end, one pair of quotes removed, a line end ending the value. It also keeps its own hex-digit parser. If the file's reading rules change, this copy can quietly disagree with them, and a folder could be saved in a form that reads back wrong. The check should come from the code that owns the file's rules, and hex digits should be read in one shared way.

Today SaveFolder converts the folder to the code page. It keeps those bytes only when the whole string converts and KeptAsWritten accepts it. Otherwise it stores a percent-encoded UTF-8 form. KeptAsWritten has its own IsBlank and its own quote test, and it rejects CR or LF. These are the same rules IniValue applies when it reads a value back, where Trimmed drops the blanks and a matching pair of quotes is stripped. The two copies are only linked by a comment. PercentDecoded also uses a local HexValue, which does the same job as the digit reader in the INI value parsing code.

I would rather have the INI text code answer the question itself. I'll give it IniKeepsValue, built on its own Trimmed and a new Quoted helper, and have IniValue use that same Quoted. Then reading and the keep-check cannot drift apart. I could have kept the check here and copied the rules more carefully, but that just leaves two copies that must be edited together. For hex, I'll move HexDigit out of the anonymous namespace in the values code, taking a plain char, and declare it in the values header. PercentDecoded calls it, and the local HexValue goes away.

The behaviour should stay the same. An empty value is kept, since it equals its trim and isn't quoted. A lone quote character is one byte and so not counted as quoted. Embedded CR or LF still forces encoding. A value like `"a` with an unmatched quote is kept. Tests should round-trip each case through IniWithValue and IniValue, along with blanks at the ends, both quote kinds, and bad percent escapes such as "%G1" or a trailing "%4". The include of the text-encoding header here probably becomes unneeded, which needs a check.